Parameter and local names across the code are written in all-caps (CONFIRMED, SUBMITTED, DATED, TODAY, STARTDATE, LOOKUP and others), so they look like macros or constants. Rename them to ordinary lower-case names so the code reads clearly, with no change in behaviour.

The declarations of STICKER1 and STICKER2 in this header name their parameters CONFIRMED, SUBMITTED, DATED and TODAY. The shared sticker helper that implements them uses the same all-caps spelling, plus a local INCREMENT. The same style shows up elsewhere: DELDATE in BUILDPFX, LOOKUP, LOGDATE and LOGTIME in the QSO lookups, STARTDATE and ENDDATE in the logbook printing, and the tally members CFMTOTB and C5MTOTB. I am renaming parameters and locals to lower camelCase, and CFMTOTB and C5MTOTB become confirmedByBand and confirmed5ByBand. That rename reaches the tally type and every reader of it, so the compiler has to find all of them.

The function names STICKER1, STICKER2, DSUBMIT, SUBDXCC and PR254, and SUBMITOT, stay as they are, because other files call them by those names. The string tags passed to the form calls, such as "LOOKUP", "LOGDATE" and "STARTDATE", also stay, since they probably key field handling, and the settings keys stay. I leave the comment above STICKER1 and STICKER2 as it is, so it still names CONFIRMED, SUBMITTED, DATED and TODAY. Nothing in the logic changes, so a compile plus the existing tests on the sticker thresholds, for example a submission at 100, 150 and 250 or more, should be enough to confirm behaviour is the same.